Two test fixtures each carry their own identical keyboard routine for picking a language in the detail header's picker: the language-switch test and the Qt-texts test. The wanted outcome is one shared way for any shell test to choose a language, as a user would with the keyboard, so the two copies cannot drift apart and new tests can reuse it.

Today LanguageSwitchTest defines a protected choose(AppLanguage) that focuses the header's languagePicker, presses Home, then presses Down columnIndex(language) times. QtTextsTest has a choose with the same body, followed by an ASSERT_EQ that the view's languageCode matches rawValue(language). Both fixtures derive from ShellFixture, so the natural home is ShellFixture itself, next to the existing click helpers. I'll move the keystroke sequence there as chooseLanguage, which means the support header has to pick up the DetailHeader and QComboBox includes, and QtTextsTest can drop its copies of those includes.

I'm keeping QtTextsTest's choose as a thin wrapper rather than deleting it, because its assertion is specific to that suite and shouldn't become part of the shared helper. LanguageSwitchTest gets no such extra check, so its fixture becomes empty and the test body calls chooseLanguage directly. It still chooses the next language in allAppLanguages first, wrapping with the modulo so the last language maps to the first, and only then chooses the expected one. That keeps the second choice a real change. The behaviour should be identical, so both existing suites passing unchanged is the check that matters.